When the snapshot wizard turns a comparison into an install protocol, its list of added entries comes up with every entry checked. That list includes everything Windows, Wine or the shell wrote on its own between the two snapshots: temp folders, logs, caches, hardware and device registry keys, recently-used lists and similar. The user has to find and uncheck these by hand, and a missed one ends up in the protocol. The wizard should offer that system noise unchecked, give the reason for each entry in the list, and say how many entries it left unchecked.

Today `Compared()` calls `snapshots::DraftProtocol` with the comparison entries, the uppercased data folder and `snapshots::LiveValueExists`. It then adds one tree node per draft entry and sets `Checked = true` on every one. The tree has a single "Pfad" column filled by `OnGetText` from `NodeEntry(n).path`. So the wizard makes no distinction between what the installer wrote and what the system wrote by itself while the install ran.

The classification belongs with the drafting, not in the form. I expect `DraftProtocol` to also take `snapshots::SystemPreselectFolders()` and to return a `preselection` that runs parallel to `entries`. Each item carries a `checked` flag and a `NoiseKind`. That keeps the rules testable apart from the UI, and the form only has to display the result. The other option is to compute the kind per node inside `OnGetText` or while building the tree. That would spread path rules into the dialog and run them on every repaint, so I'd rather not. The drafting side still needs a look to confirm that `preselection` really has one item per entry, in the same order.

The dialog shows each kind in German in a second column, "Hinweis". A small `NoiseText` switch maps every `NoiseKind` to a short phrase, and `None` maps to an empty string, so entries the installer wrote show nothing there. To make room, I split the old 700-wide path column into 520 for the path and 180 for the hint. `OnGetText` needs the entry's index for column 1. Since nodes hold pointers into `draft_.entries`, I can get it by pointer subtraction from `data()`. I guard it with `i < draft_.preselection.size()` so a short preselection gives an empty hint and no out-of-range read. That only holds as long as `draft_.entries` is not reallocated while the tree is alive. The tree is filled after `draft_` is assigned, so that should be fine. The fill loop switches to an index so it can read `draft_.preselection[i].checked` alongside each entry. That read is not guarded, so it depends on `preselection` being at least as long as `entries`.

Users should also see that something was left unchecked on purpose. I add a label, `uncheckedNote_` ("Label_Unchecked"), below the two selection buttons on page 2's layout row at y 474. It is visible only on page 2, like the tree and the buttons, so `ShowPage` needs the matching `SetVisible`. Its caption is empty when nothing was unchecked. Otherwise it gives the count and the sentence that the system wrote these entries itself and they are not checked. The header gets the new member, and the class comment should say that page 2 offers system-written entries unchecked, with the reason.

Edge cases: if every entry counts as noise, the early return still depends only on `entries` and `uninstallKeys` being empty, so the user can still re-check entries by hand. An entry of kind `None` that is still unchecked for some other reason would get no hint. That is acceptable, because the hint column only explains the kinds it knows.

The UI test that reads the added rows compares each whole row against "[x] path". With a second column, a row now carries a tab-separated hint. So the test has to split on the tab and compare only the first field. It should keep pinning that the installed app's exe stays checked, which shows that ordinary install output is not taken for noise. Tests for `DraftProtocol` itself should cover each noise kind and that `preselection` lines up with `entries`.